Tinted symbols pick their drawing with a lookup of their own: they try the theme's "-symbolic" name for the symbol and only otherwise fall back to the ordinary theme icon. That can drift from the icon the rest of the app shows for the same symbol. Tinted symbols should use exactly the icon the shared theme lookup gives, still getting the one-colour drawing where one exists so tinting never turns into a solid blot.

Right now tintedSymbol has two paths. A struck-through symbol recurses on unstruck(symbol), draws the diagonal stroke with its gap, inserts the result into the cache and returns early. Any other symbol builds themeIconName(symbol) plus "-symbolic", asks QIcon::hasThemeIcon, and only falls back to themeIcon(symbol).icon when that name is missing. So the choice of which drawing to tint lives here and nowhere else, even though themeIcon already decides the icon for a symbol. I want themeIcon to be the one place that decides, handing back the one-colour drawing where there is one. I still need to check that themeIcon really prefers the symbolic variant before I drop the local lookup; otherwise tinting a full-colour icon would give a blot.

While I'm here I'll fold the two paths into one. I declare pixmap once, fill it in the struck-through branch or in an else-if that takes themeIcon(symbol).icon and goes on only when it is not null, and let both paths share the cache insert and return that probably follows the tinting code further down. I need to confirm that this shared tail exists, so that struck-through results are still cached. A null icon should still give a null pixmap, and the stroke is still skipped when the unstruck pixmap is null. A test should check that a symbol with a symbolic theme variant tints to its shape and that a struck-through symbol comes back from the cache on a second call.